The Codex Stop hook parser doesn't match the project's standard formatting. Two spots are hand-aligned: the JSON field table packs two entries per line, and the Notification initializer wraps in a different place. Reformat both so the file passes the formatter check cleanly and future diffs stay small. Behavior must not change.

ParseStop decodes the hook JSON into six strings through a json::Field table. The table puts two entries on each line with padding, and the Notification "turn" initializer breaks after turnID. The formatter rewrites both regions. It puts one field per line in braced lists that end in a trailing comma, and it fills the Notification arguments up to the column limit before wrapping. Other files in the same effort get the same treatment, such as the kStringMembers table and long string literals. So the goal is a tree the formatter leaves untouched, not a change of style here alone.

I'll apply the formatter's output rather than add "clang-format off" guards. Keeping the manual alignment would fight the tool on every edit. This is whitespace only. The field names, their order, the bound variables, and the arguments passed to ParseNotification stay as they are, so no new test is needed. The existing Stop hook tests should pass unchanged, and a formatter check on the file should now come back clean.